Adding a NumPy array to a variable fails today with "unsupported operand type(s) for +: `Var` and `ndarray`", because the kernels refuse anything whose result would need a matrix-shaped class. Now that MLinExpr and its siblings exist, that sum should give an MLinExpr of the array's shape, one expression per cell. Users also need a matrix product between an object array of variables or expressions and a SciPy sparse matrix, in either order, with a clear error for pairings that are not one array and one sparse matrix. The kernel tests should describe and pin this behaviour.

This test file opens with a comment saying Python cannot reach these kernels yet. Its dispatcher test still expects `a_add_o(A, x)` to raise the `Var` and `ndarray` unsupported-operand text. That was right while the matrix classes did not exist: kinds like MVar were never classified, and any kernel that would wrap its result in MLinExpr refused instead. The header has now dropped `matrix_classes_exist`, and `operand_kind` classifies MVar, MLinExpr and MQuadExpr. So the refusal is no longer the behaviour, and the expectation has to flip.

I could delete that line, but a positive check is worth more. Array plus Var goes to `v_add_a(x, A)`, so I assert that the result is an MLinExpr of shape (2, 2). I also read two cells through `lin`: each is x with coefficient 1, and the constant is that cell's value in A, 0.0 in one and 1.0 in the other. That checks both the wrapping and that each cell got its own expression. The file comment should say these kernels are reached only through the operators.

The new `_smatmul` needs its own test. It has to refuse every pairing that is not one ndarray and one sparse matrix, using the "matmul: `{}` @ `{}` operation not support" text with the type names. I check three refusals: ndarray with ndarray, csr_matrix with csr_matrix, and a list with a sparse matrix, since a list is not an ndarray here. Then I check both orders with a one-dimensional object array V = [x, y] against the 2×2 sparse identity. The header says a 1-D dense operand is a row on the left and a column on the right and gives a 1-D result. So both products should have shape (2,) and dtype object, and each cell should come back as a single variable term.

I also pin one case of `_dmatmul`: a plain list is accepted as an array. `[x, y]` times `eye(2)` with kinds Var and Number should have shape (2,). Its second cell keeps the zero-coefficient x term next to the y term, because this product builds every cell directly rather than through NumPy. The change to `is_arraylike` for dict subclasses such as dok_matrix is probably worth its own test later.